The chaos soak test's leak check judges memory with one number: resident set size, sampled once after warm-up and once at the end. RSS also counts the allocator's free pages and, under ASan, a quarantine of freed blocks that grows by itself, so the bound has to be loose, and a real slow leak can hide inside it. I want the soak to also watch what the program actually holds on the heap, with a close bound. I also want it to print memory over the whole run, so a failure shows how memory grew rather than only two end points.

Today the soak loop records `rss_warm` the first time a clock jump happens. After the calm phase and a final `clock_jump()` it reads `rss_end`. The test expects the difference to stay under `16 * 1024 + rss_warm / 10` KiB, or under 256 MiB when built with `SOAK_ASAN`. The printed summary gives just those two RSS figures. That bound has to absorb pages that malloc has freed but kept, and under ASan a quarantine that grows on its own. A leak of a few megabytes over the run would slip through, and the single pair of readings says nothing about how memory behaved in between.

The better signal is heap in use. The support library gets a `heap_in_use_kib()` beside `resident_kib()`. Under a sanitizer it reads `__sanitizer_get_current_allocated_bytes`, since the sanitizer replaces malloc and mallinfo would not reflect its heap. Otherwise it uses `mallinfo2` (`uordblks + hblkhd`). That excludes free pages, so I can hold it tightly: 4 MiB plus a quarter of the warm heap. I'm keeping the RSS check, renamed `rss_allowed_kib`, with the same bounds, because a non-heap leak such as thread stacks or mappings would only show there.

For the history I'm adding a small `MemorySample` holding seconds since start, RSS and heap, with a `take(start)` helper. One sample goes into a vector after every clock jump, where telemetry has just been released, so the readings are comparable. The warm sample is the first one. If the run was too short for any jump, warm falls back to the end sample, as the old `if (!rss_warm)` did. A `describe` overload prints about a dozen samples, striding by `max(1, size/12)`, then always the end sample, as "s: rss/heap" pairs on their own line. The stride keeps the output short on long runs and never divides to zero on short ones.

Measuring the heap closely exposes something the test itself keeps growing. The `DiscoveryService` appends every request to `m_requests`, and over a long soak that vector alone would count against the heap bound. So the fake gets `set_recording(bool)`, on by default, guarded by the same mutex. The soak turns it off right after construction. Requests are still answered, just not kept. This soak does not seem to call `wait_request` or `requests()` on discovery, but that is worth confirming before switching recording off. Other tests keep the old behaviour, because the default is unchanged.

Edge cases: `seconds` is printed cast to long, which is fine for whole-second resolution. The heap difference can go negative if memory shrinks, and `EXPECT_LT` accepts that. `mallinfo2` needs glibc 2.33 or later, which the build will need to support. The `extern "C"` declaration of the sanitizer function is needed because g++ installs no header for it.

What the test should pin down: heap after warm-up stays within the tight bound, RSS stays within its existing bound, and failure messages name both the warm and the end figures. The sampled timeline prints with the other soak figures, so a drifting heap is visible even when neither bound trips.